When a plain service on a TCP line is relayed with MorvexISDNEmulatesModem set to OFF, the daemon logs advice that fits only modem lines: "does the service need MorvexISDNEmulatesModem ON?". A TCP line is already transparent unless its script turns that off, so the right advice is to leave the setting alone. Meanwhile the caller is told nothing while the page is dropped. The log line for TCP lines should name the real fix. When the problem is seen during the call, the caller should get one short notice saying data is being lost, and the call must keep relaying in both directions.

Today the relay counts bytes outside level-2 blocks. When 2048 of them arrive before any complete block, or when a block overflows before one was complete, it calls modewarning with the fixed NOBLOCKWARNING text. When the call ends inside a block and no block was ever complete, it logs the "left open" text instead. modewarning returns early once counts.modewarnings is above zero, so each relay warns only once. The wording is the same on every kind of line and always asks whether the service needs MorvexISDNEmulatesModem ON.

The problem is that the advice is wrong for TCP lines. A TCP line is relayed transparently unless the script set the value to OFF, so an administrator who reads "ON?" is pointed the wrong way. The caller also sees only a page that stops, with no hint of why.

I could add a second constant beside NOBLOCKWARNING. But the text now depends on two things, what was seen and which kind of line it is, so I would end up with four loose strings. Instead I will pass modewarning a small kind (NOBLOCK or OPENBLOCK) and a tcpline flag, and let one function, modewarningtext, pick the wording. Both call sites in the block code pass conn.tcpline != 0. The modem-line texts stay word for word as they are, so the Level2 unit test can ask modewarningtext for the NOBLOCK modem text instead of using the constant. Both TCP texts end in the same advice: "the TCP line's service sends plain data; leave MorvexISDNEmulatesModem transparent (not OFF)".

The notice to the caller only makes sense for a warning raised while the call is up. The left-open case is only found when the call ends, so no one is left to tell. The notice must be sent once, like the log line. Its pause must not hold up the relay: page bytes may keep arriving between the notice's framed text and its closing bytes, and the caller's keys must still reach the service. The hook that sends the notice on a TCP line still has to be wired into the relay, probably where the in-call warning fires. I still need to check how the notice framing from the protocol header fits into the client output path. One edge case needs care: plain text that opens a block and then overflows it. The caller gets only the bytes up to the opening, "\x0c\x1f\x41\x41Titel", and the warning is still the NOBLOCK one, raised during the call through overflow().

In the TCP line test I will replace the "ON?" expectations with the new NOBLOCK and OPEN texts built from the advice. I will also add the overflow row, with the opening followed by the same text of at least 3000 bytes of plain text. Rows marked "during" now read up to the notice, which is built with noticeframe around "The service's data is being lost !\nConsult your system administrator!". Those rows then send "*0#" and check that the service receives it, and read on until NOTICECLOSE. Pacing the service at 9600 makes sure the page is still arriving while the notice is up.

The test should pin down five things. The notice appears exactly once. What is left after cutting it out equals the expected page followed by the closing bytes. The warning text is logged exactly once. The advice string is counted once when warned and zero times otherwise. The closing summary reports ", mode warnings 1" or 0. Rows not marked "during" keep the old behaviour: a plain read of the delivered bytes and no notice.